The source files no longer match the project's clang-format style. In this file, the one-line `line` helper and the long list of known command names in the dispatcher are laid out differently from what the formatter produces. Reformatting the tree makes the formatting check pass and keeps future diffs limited to real edits.

Right now `line` is a single-line function body, and the loop in `Commands` that falls back to `kUsage` for known commands with bad arguments wraps its braced list of names under the opening brace. Running the formatter with the project's settings does two things here. It expands `line` into a normal multi-line body. It breaks after `const char* known :` and reflows the list as a continuation-indented block. Neither change affects behaviour. The same sixteen names stay in the same order, and the `return std::nullopt` fallthrough is untouched.

I'm regenerating the layout with the formatter rather than hand-tweaking it, so the result matches exactly what a format check expects. The other sources, such as the player tool and the school tests, get the same pass in the same change. There is no logic to test. The existing subcommand tests should keep passing unchanged, and a format check over the tree should come back clean.